In the correspondence dialog's 2-D map, the chart-editing buttons should act as real, working controls and no longer as "not available" placeholders. Both edit-chart buttons should be visible and usable once the map is drawn, so users can edit the chart from either one.

Today the 2-D map test checks two things about the edit button. It checks that EditChartBtn is enabled, and that its tooltip differs from app::kNotAvailableTip. That second check only says the button is not carrying the placeholder marker, and it makes the test include the not-available header. With the editing now meant to be fully wired up, that check is a weak proxy, and the not-available marker probably goes away or stops applying here. I still need to look at what else uses that header before dropping it. The test should instead pin down what the user actually sees.

I'll keep the isEnabled check and assert that both EditChartBtn and EditChartBtn2 are visible. The dialog is never shown in the test, so isVisible would report false whatever the layout does. isVisibleTo(&dialog) is the right query: it tells me the buttons aren't hidden within the dialog's own widget tree. Once the tooltip comparison is gone, the NotAvailable include is no longer needed in this file.